The Windows save tests carry their own small wrapper that opens a file with no sharing, standing in for the launcher holding a configuration file while it polls schedules. The project already has a file class that opens files exclusively, so this duplicates platform code and could quietly drift from how the real holder behaves. The same test file also repeats an inline "no users" lambda every time it builds an infobase tree. The tests should exercise the project's own file handling and shared fixtures, and keep checking the same behaviour during save.

Right now the save tests define a local `HeldFile` class that calls `CreateFileW` with read/write access, a share mode of 0 and `OPEN_EXISTING`, plus a destructor and a `Release` that close the handle. Two tests use it. `TargetHeldOpenThroughoutKeepsTheOldFile` holds the target for the whole save and expects the save to wait at least 1500 ms, leave the old contents in place and report exactly one file error for that path. `TargetReleasedDuringTheRetryIsReplaced` releases the hold from another thread after 300 ms and expects the save to succeed. The fixture and `DiscoveryWinTest` also build an `InfobaseTree` with a lambda that takes a string and a vector and returns false.

The wrapper re-implements something `platform::File` already does. Opening with mode 0 opens an existing file, does not create it, and holds it exclusively, so a second `Open` fails until the first object closes. The file tests rely on that exclusivity, though their holder opens with mode 0x3002 rather than 0. Using `platform::File` in these tests means the "held by another party" case goes through the same open path as production code. If that path ever stops being exclusive, these tests will notice instead of depending on their own hand-written `CreateFileW` call. So I include `platform/file.h`, declare `platform::File held`, assert `held.Open(path, 0)`, and call `held.Close()` where `Release` was used before. That includes the call from the release thread, since `Close` only needs to run once, after the main thread has opened the file.

One difference I accept: the old handle asked for write access, while mode 0 probably gives read-only access, since a write through it fails in the file tests. That does not matter here. What blocks the save is the zero share mode, not the access rights of the holder. Mode 0 also refuses to create the file, matching the old `OPEN_EXISTING`. The `ASSERT_TRUE` on the open still guards against a missing file. I will also turn the old class comment into a short inline note so readers know why the file is held.

For the tree, I replace both inline lambdas with a shared fixture helper, `fixture::NoUsers()`, that supplies the same "never finds users" callback. I still need to check whether it already lives in the config fixture header or has to be added there. It must return something the `InfobaseTree` constructor accepts in place of the lambda, and it must keep returning false so discovery behaves as before. Other test files that spell out the same lambda could probably use it as well.

The assertions themselves stay as they are. The held-throughout test still checks that the save returns 0, takes at least 1500 ms, keeps "old configuration" and reports one error naming the path. The released-during-retry test still checks that a hold dropped partway through lets the save replace the file. Together they pin down both sides of the retry: it waits for an exclusive holder, and it picks up the release once the file becomes free.